The balloon help control doesn't use the visual theme yet. Its title is always drawn in a hand-built bold font. The window shape doesn't come from the tooltip theme. We want the balloon to take its rounded body outline from the tooltip theme's balloon part. Titles should be drawn and measured bold through the text-style theme, and body text drawn as it is. Without that, the balloon can't look like a system balloon or hand its corners through to what's underneath. The theme layer also needs a test that pins this down.

Today the balloon code in ContentSize selects TitleFont(content) and measures the title with a plain DrawText using DT_CALCRECT. Nothing is asked of the theme. The theme layer can open classes, report part sizes and draw backgrounds, as the earlier test in this file exercises. It still has no way to give a part's background region or to draw or measure themed text. So the balloon has to reinvent the bold title and has no themed outline to clip its window to.

I'm adding three calls to the theme layer. GetThemeBackgroundRegion returns a rounded rectangle for TOOLTIP's TTP_BALLOON part and the plain rectangle for any other part, such as TTP_CLOSE. DrawThemeText draws transparently. GetThemeTextExtent measures with DT_CALCRECT. Both text calls use the context's current font, made bold only for TEXT_BODYTITLE. The other option the code suggests is to keep TitleFont in the balloon and only add the region call. But that leaves title styling outside the theme, and the balloon then can't fall back cleanly when no text theme opens. So the balloon keeps its old path only for the case where mTextTheme is null.

The edge cases matter here. The text calls swap the font in and must restore the caller's font afterwards, or the body measurement that follows would turn bold by accident. A null theme must give E_HANDLE, and a null output pointer must give E_POINTER. The region is widened by one pixel on the right and bottom so that the rounded rect covers the full part rect. The balloon itself also has to change: it opens and closes both themes and adds room in the title line for a close button. Some more balloon work goes with this (fade-in, close-button placement). Whether the window region is really built from the balloon part still needs checking once that code is written.

The test should pin down these points. The balloon region contains the centre of a 100 by 50 rect but not its corner, while the close part's region does contain the corner. A title measured as TEXT_BODYTITLE comes out wider than the same string as TEXT_BODYTEXT. The DC still holds the selected font after measuring. A recorded DrawThemeText of a title includes a SelectFont at FW_BOLD. DrawThemeText with a null theme returns E_HANDLE.